Each platform layer has two positioned-read routines, one for scratch files and one for the archive's record file, that do the same job. Keeping both means fixes such as end-of-file handling or large-offset support must be made twice and can drift apart. One shared read-at-offset routine should serve both kinds of file on every platform, with behaviour unchanged.

On POSIX, readScratchFile and readRecordFile are the same loop: pread at the offset, retry on EINTR, report bytes read or errno. On Windows, readRecordFile builds an OVERLAPPED with both offset halves, caps one request at 1 << 30 bytes so it fits a DWORD, goes through recordHandle(handle), and maps ERROR_HANDLE_EOF to got = 0. readScratchFile starts the same way. I will rename readScratchFile to readFileAt in both platform files and in the header, delete readRecordFile, and leave a note where the record read used to be declared. I rename rather than make one routine call the other because a neutral name fits both callers and leaves a single body to maintain.

Before deleting the Windows record version, I need to check the rest of the scratch body. It must also cap the DWORD length, turn ERROR_HANDLE_EOF into got = 0 with no error, and convert the handle the same way recordHandle does. Probably both kinds of handle are stored alike, but I should confirm. The callers to update are ScratchFile::read, RecordFile::readLines and RecordFile::lineAt. readLines stops on got == 0, and lineAt throws when a line is cut short. Tests should pin down these cases for both file kinds: a read at or past the end returns zero with no error, offsets above 4 GiB reach the right bytes, and a request larger than one chunk comes back as a partial read that the callers' loops finish.